The three acquisition passes each repeat the same handling after a record request: stop when nothing has come in yet, switch Run off and stop on an empty reply, otherwise decode. The copies can drift apart. One shared place for that outcome handling is wanted, with no change in behaviour.

Today AcquireFrame, AcquireFrameSingle and ReceiveData each call requestAndPoll with their own bytes-waiting counter and fast mode. Each then repeats the same branches. When skipped is set, the decoding block is bypassed and the pass goes on to its closing steps. A nullopt reply returns at once. An empty reply sets CWButton1 false and returns. Only a non-empty reply is decoded. I want one helper, declared next to requestAndPoll, that folds these cases into three outcomes (Skipped, Ended, Record) and moves the reply into a caller-owned string. A plain optional cannot tell skipped apart from ended, and both still need different handling.

Each caller then returns on Ended and decodes only on Record. A Skipped pass must still reach its closing steps, the same as before. Tests should check three things: an empty reply turns Run off and decodes nothing, a skipped pass still runs its closing steps, and a good record decodes exactly as it did before.